The CLI's JSON `show` output for an entry gives no idea of how much disk space the entry's Wine prefix takes up. Users want to see that size before deciding to remove an entry together with its prefix. The output should report it whenever the prefix folder exists.

The test for `show` currently checks `lastPlayedAt`, `playSeconds`, `logPath` and `running`. It strips those keys off, and whatever remains has to equal the entry exactly as `LibraryFile::encode` writes it. The CLI is about to emit a `prefixBytes` field, measured synchronously whenever the prefix path is a directory. That extra key would break the equality, so the test has to drop it along with the other runtime-only fields. I also want the test to assert the value before removing it. I'm not pinning an exact byte count, because what the measurement includes is decided elsewhere. A check that `prefixBytes` is greater than zero is enough to show the field appears and carries a real size.

This test probably relies on the sandbox entry having an existing prefix folder with some content. If that prefix isn't created, the key never appears and the check fails, so the entry setup still needs a look. The rest of the test, the logPath comparison and `running` being false, stays as it is.